Removing a child from a device whose child list holds other children can corrupt the parent's index or dereference a null entry. Removing a child should unindex exactly that child and leave every remaining sibling intact and still findable.

Today `removeChild` runs `std::remove_if` over `m_children`, then walks the range from `removed` to the end and calls `unindexChild` on each entry before erasing it. `remove_if` does not move the matching elements to the tail. It shifts the kept elements forward, and whatever sits in the tail afterwards is valid but unspecified. For shared pointers, those tail slots can be moved-from nulls, and the target itself may have been overwritten by a kept sibling. So `**it` may dereference null, while the real target stays indexed.

I'll unindex every entry matching `pTarget` while the vector is still untouched, then drop those entries with `std::erase_if`. `std::stable_partition` would also keep the removed elements in the tail, but it reorders for no gain. The loop also handles the same pointer appearing more than once. A test should remove a middle child from a parent with several children. It should assert that the other siblings are still found through the parent's lookup and the removed one is not.